After a raw data export, the main window always tries to show the reports folder, even when the export failed. The user then gets a failure message and possibly a second complaint about the folder as well. When the files were written but the desktop has no program to show the folder, the user should be told where the files went and that the folder could not be shown, not that something failed. When files cannot be written, there should be exactly one error box for the export, every file's failure should be logged, no folder should be opened, and the window should be usable again.

Today Btn_RawDataClick runs GenerateRunRawDataCsvFiles inside a DisabledScope and ignores its outcome. It then calls OpenReportsDirectory no matter what happened. So a failed export still goes on to open the folder, which adds noise on top of whatever the report manager already reported. I still need to check how OpenReportsDirectory words a shell refusal. It probably treats it as a failure, which is wrong when the CSVs are sitting on disk. The export and the "show it" step are two different outcomes, and the user needs to hear them separately.

My plan is to have GenerateRunRawDataCsvFiles report success as a bool. That change belongs in the report manager. It should also keep its own single error box and log each file's failure to the error log. If it returns false, the click handler returns while still inside the disabled scope, and the scope's destructor re-enables the client. That way no folder is shown after a failure. On success I take the folder from DM_System->getReportPath() and hand it to FSeams.DesktopShell.Open. If the shell refuses, I show an information box, through FSeams.Box, that names the folder and says it could not be shown because there is no program to show it. I prefer going through the seams directly over patching OpenReportsDirectory, because the message here is specific to "files were written". The view-report path needs the matching "The report was written to … It could not be shown" wording, and I should check whether it already produces that.

The test needs two halves. First, with the shell answering false, the raw CSV exists and the info box text is exact, and the same holds for viewing the report. Second, the reports folder is replaced by a plain file and the shell answers true. Then there is exactly one box, beginning "error:4 files could not be written:". The shell's open count stays the same, the error log gains four rows, and Client is enabled again.